Writing text to an output file goes through two separate copy paths: a special case for short strings that fit in the buffer, and a general loop. That duplication is harder to maintain and leaves short chunks in the general loop on the slower copy. One uniform path is wanted, with unchanged output.

Right now `writeText` checks whether the text is at most `byteruns::kShortRun` bytes and fits in the space left (`kBufferSize - used_`). If so, it copies with `copyBytes` and returns. Otherwise it runs a loop that calls `makeRoom()` when the buffer is full, copies `min(text.size(), kBufferSize - used_)` bytes with `std::memcpy`, and advances. So the loop already covers the short case, and the early branch only exists to get the faster copy for small runs. The loop itself can still produce short chunks, such as the tail that lands just before the buffer fills, and those go through `memcpy` anyway.

I'll drop the special case and have the loop call `copyBytes` for every chunk. This depends on `copyBytes` handling any length correctly, and probably handing long runs to a library copy. I need to check that in `ByteRuns.h` before relying on it, since chunks can be as large as `kBufferSize`. `ByteRuns.h` moves into the project-include group next to `GenError.h`. A test should write empty text, a short string, text that exactly fills the buffer, text that crosses a buffer boundary, and text longer than `kBufferSize`, and it should check that the file bytes match the input exactly.